The agent's local HTTP call, used to reach the local service over TCP or a Unix socket, still goes through libcurl. The controller and the shared transport are moving to the project's own HTTP/1.1 client, so this is one of the last places that keeps libcurl in the build. Local calls should use the same client, with no change for callers: the per-request timeout, the body size limit and optional Unix socket still apply, and failures are still classified as timed out, permission denied or service not running, with readable messages.

Today `LocalCall` creates a libcurl easy handle, sets the custom method, disables any proxy, sets a millisecond timeout, attaches the header strings and, when `hasBody` is set, the body as post fields. It can point curl at `req.unixSocket`. A write callback appends to `reply.body` until `req.limit` is reached and then drops the rest. On failure it fills a `LocalCallError`: `timedOut` comes from `CURLE_OPERATION_TIMEDOUT`, `permissionDenied` from the OS errno being `EACCES` or `EPERM`, and `notRunning` from `CURLE_COULDNT_CONNECT` when permission was not the cause. The text comes from curl's error buffer. Callers depend on that classification to tell the user why the local service cannot be reached.

The reason to rewrite it is the dependency. Nothing here is wrong in what it does. Once the controller stops calling `curl_global_init` and the shared transport moves off curl, keeping curl only for this function makes little sense. The project's client already covers what this needs: `ParseUrl`, `Dial` with a Unix socket option, `CheckOutgoing`, and `Exchange` with a `Receiver`. I will use those pieces directly and not go through the shared `Transport`. That type carries a connection pool, redirects and TLS options, and none of them matter for a one-shot call to a local endpoint.

For the timeout I compute one deadline from `req.timeout` and give both dial and exchange a `Watch` whose `check` fails once the deadline passes and whose `next` reports that deadline. When `check` fires it sets a local `timedOut` flag, and the message keeps curl's wording, "Operation timed out after N milliseconds", so logs and any message matching stay recognisable. A `DialError` gives me `sysErrno` and `dialFailed`, which map onto `permissionDenied` and `notRunning`. I also exclude timeouts from `notRunning`, which curl's code separation used to do for me. Failures from `Exchange` come without an errno and without a connect failure, so only the timeout flag can be set there. `Dial` can also report its own "Connection timed out" error with a `timedOut` detail. I am relying on the watch flag, so I need to confirm that a connect stalled past the deadline really sets it. Otherwise I should also read `d->timedOut`.

For the body limit, `onBody` appends at most the remaining room. It returns false once the chunk reaches or exceeds that room, so the exchange stops instead of draining the stream. With a limit of zero it stops on the first chunk. That stop has to end the exchange as a normal success and not appear as `o.error`, because curl used to return the truncated body with no error. I need to check how `Exchange` reports a receiver-initiated stop. The status now comes from `onHeaders`, not from a query after the transfer.

A few things need a look. `req.headers` were "Name: value" strings for `curl_slist`. I am assigning them straight to `out.headers`, so I have to make sure `Outgoing` expects the same form, and that `CheckOutgoing` rejects malformed ones. Such a rejection returns a plain error with no `LocalCallError`, which seems right, since it is not a reachability problem. Curl was told to ignore proxies. The new client probably never reads proxy settings, but I should confirm. With `hasBody` false, `sendLength` is false, matching the old behaviour of sending no body.

Tests should cover these cases:
- A listener that accepts but never answers, which must yield `timedOut` and the timeout message.
- A missing socket path, which must yield `notRunning`.
- A socket without access rights, which must yield `permissionDenied` and not `notRunning`.
- A response longer than `limit`, which must come back truncated to exactly `limit` without an error.
- The status code and custom method, which must round-trip.